The "report the failure and carry on" wrapper, which shows a failed summary-window step to the user and lets the next step still run, is written out separately in several summary files and in frmFields::cmdSave_Click. That is duplication that can drift apart. There should be one shared version that all of them use, with the same behaviour as today.

In cmdSave_Click, after the fields are saved and a summary window exists, a local lambda named guarded wraps each refresh step. These are summaryColumnsChanged, then SSNutrientsSet and nutritionInfo when NutritionTables::of(w) returns a table. The lambda catches std::exception, calls ShowFailure(e, QString()) and moves on, so one failing grid does not stop the others or the accept(). Two other summary files keep their own guarded template in an anonymous namespace. The totals connection code writes the same try/catch inline around prepareNutrientColumns and around each wellness loader.

I'll define guarded once in the summary namespace, taking a const std::function<void()>&, and call summary::guarded from cmdSave_Click. The lambdas capture by reference and are used straight away, so wrapping them in std::function is harmless. The header declaring it needs checking so it is reachable from here. Behaviour must not change. A test should make the first step throw and check that ShowFailure is called, the later steps still run, and the dialog still accepts.